Setting DQX_INTERVAL_CLOCK_TYPE can leave the library contradicting itself. Writing the symbol "SYSTEM" updates the setting, but interval timers keep the old clock. Writing an invalid number such as 3 raises DQXE_INVALID_VALUE yet still stores it. The stored setting should always be the clock that new intervals use, and a refused value should leave it unchanged.

Today the clock type has two homes: the registry value and a cached `intervalClockType_`, exposed through `GetIntervalClockType()`. The cache only changes in the `intPost_` hook. Symbolic writes run no hooks, so after writing "SYSTEM" the registry reads 2 while the cache still says 1. The post hook also runs after the value is stored. A value of 3 therefore raises DQXE_INVALID_VALUE but stays in the registry, and `GetInt` reports a clock nobody uses.

I could make symbol writes call the post hook and roll back on failure. Simpler and sturdier is to drop the cache and the getter, so the registry is the single source of truth. The range check (1 or 2) moves into an `intPre_` hook, which refuses a bad value before it is stored. That hook touches no member state, so it needs no `this` and no lock. Whatever starts interval timers has to read the setting through `GetInt` when an interval begins; those call sites still need a look. The test should pin down three things: after "SYSTEM", `GetInt` returns 2; a numeric write of 1 succeeds; a write of 3 raises DQXE_INVALID_VALUE and leaves the value at 1.